The printed weekly menu puts each day's dish on its own line under the day name, nudged in with a few spaces, with a blank line between days. It is hard to see at a glance which dish belongs to which day. Each dish should sit on its day's line, and all seven dishes should start in one column.

Today a TextPrinter only appends text with print and ends a line with newLine. The only way to indent is to print spaces, which is what the menu report does now with "   " at size 14.25. The fonts are proportional, so spaces cannot line up texts that follow day names of different widths. The callers also cannot measure text to pad it exactly. So I am adding a pure virtual tabTo(points) to the interface. It sets the next text's start at a fixed distance from the left edge of the printed area, or right after the current text if the line already reaches past that point. The column is given in points, so the Qt printer has to convert it to its own device units.

RecordingPrinter stores the column on PrintedRun as tab, defaulting to -1 for none, through a pending m_tab. The tab should apply only to the next print. It must not carry over to later runs, and a newLine should drop a tab that is still pending. PrintedLine::text() should show a tab as a tab character. A test should check both points: the tab holds for one run only, and a tab set just before newLine does not reach the next line.